When the settings file cannot be used, a run refuses to start with one message: the file "was not found or could not be read". The cause is not named when the path is a folder, when the file is very large, or when the file has no [全般] section because it is in the wrong encoding or format.

Some overlong values are also dropped or cut without any notice: a backup source, an after-backup command or a log file name. A truncated path then names a different folder, or a command runs cut short.

Loading should report each of these cases plainly. A set that has a path too long for its field should be refused, and the refusal should say which path it was. A log name that is too long should be reported rather than ignored.

Right now every setting goes through ReadKey with the ini path, and each call makes its own ReadProfileString lookup against the file. Whether the file is usable comes from a separate CanRead check stored in m_bFileFound, and the encoding from GetProfileEncoding. That leaves only a yes/no answer. A folder, an oversized file and a missing file all look the same. A file read in the wrong encoding looks like an empty one: every key misses and the run backs up nothing. I want to parse the file once into a CProfile, take a ProfileStatus from its Load, and map that to a settings state that CanStartRun can turn into a specific reason. PROFILE_MISSING and PROFILE_UNREADABLE can stay together as "missing"; the message for that case already says "not found or unreadable". ReadKey then just forwards to profile.ReadString.

The check for a missing general section needs care. A file that is empty, or that holds only comments, is a legitimate "nothing set" file and has to stay SETTINGS_READ. So I treat the file as NO_GENERAL only when it has entries but lacks SECTION_GENERAL. That state then stops ReadSettings before any keys are read. I also record the profile's bad line number, so the front end can point at the line that failed to decode.

On lengths, only the destination is guarded today. It is read into a buffer one byte larger than the field. The source is read into a buffer exactly the field's size, so an overlong source is quietly cut. The command is read into szValue and cut the same way. The log name is dropped without a word when it exceeds LOG_NAME_LIMIT. One byte of slack is also not enough on its own terms: the reader cuts at a character boundary, so a multibyte value can come back up to three bytes short. I will read all three paths into a buffer of SETTING_PATH_BUFFER + 4, so any cut value is still at least SETTING_PATH_BUFFER long. FitsPathField then compares strlen against SETTING_PATH_BUFFER. ReadSet reports which path failed through a refusal kind, checked in the order source, destination (including the FormDestination result), then command. That kind is stored in m_bSetRefused as a BYTE. Any code that reads m_bSetRefused as a plain flag probably still works, since acceptance stays zero, but it needs a look so it can show the right reason. The command used to be read only after the set was allocated; it now has to be read up front so it can be measured.

For the log name I add m_bLogNameTooLong and set it when a non-empty value is over the limit. RunBackup can then report it as a run failure and continue without a log, instead of running silently unlogged.

The set count has a small trap. LowWord(ParseNumber) wraps a large number before the loop clamps it to MAX_BACKUP_SETS. So I clamp the parsed int first, then keep m_nSetCount within MAX_BACKUP_SETS so the loop can run to it directly. How a negative count behaves through LowWord is worth a test.

For testing, I add LoadBytes, which feeds raw bytes to a CProfile and clears the ini path, and let the constructor skip Load when given a null name. Tests should pin down these cases:
- a source of exactly SETTING_PATH_BUFFER − 1 bytes is accepted, and one byte more is refused as a source;
- an overlong multibyte destination and command are refused as what they are;
- an empty file reads with defaults, and a file with keys but no [全般] gives NO_GENERAL;
- a huge set count clamps rather than wraps;
- a log name over LOG_NAME_LIMIT sets the flag and leaves m_szLogFile empty.